Working out the leaves of a lineage hashes each referenced id into a set and then hashes every entry's id again to check it. Ids can be very long, up to a million units, and lineages can be large, so this repeated string hashing is costly. Leaf results must stay exactly the same, but without rehashing ids.

In settle_lineage I first compute, for every live entry, its effective parent view in eff. Then every non-empty view goes into an unordered_set of UnitsView. After that each live entry's id is looked up in that set to decide whether it is a leaf. So an entry's id that some child names is hashed at least twice: on insert and again on the leaf test, and each hash reads the full string. The lineage already has by_id, which maps an id to its entry index. Ids are distinct within a lineage, so a named id points to exactly one entry.

My plan is to look up each effective parent once in line.by_id and set a flag in a char vector indexed by entry. The leaf test then becomes a plain index check. If a parent id does not resolve to any entry, it simply marks nothing. That matches the old behaviour, because such an id never equals an entry's id either. Once this is done, unordered_set is probably no longer used in this file and its include can go. The existing randomized test that checks the walk against a plain walk should still pin down identical leaf results.